When a board sends back a short statistics reply, the CLI still prints all 17 words, and the words the reply never carried come out as zero. Those words should appear empty instead: null in JSON output, a bare label in text output. This matches the statistics window, so a missing reading can't pass for a real zero.

Today DescribeStatistics takes only the fixed 68-byte record and describes all 17 words through describe(kWords[i], wordAt(record, i)). The channel copies a full 68 bytes out of the notification into a zero-initialised array. Once that copy is made, nothing tells a word the board actually sent apart from one it never sent. So a truncated reply reads as trailing zeros. I'll carry the full reply, record plus its received count, through CliChannel's outcome, and pass that count in. A word i counts as carried only when received is at least 4*(i+1), which means a partially received word is treated as missing. Words that aren't carried get "null" as their number and empty text.

I'm defaulting received to 68 so any other callers keep today's behaviour, though that still needs a check. printStatistics has to drop the space after the colon when text is empty. Tests should cover a reply that stops in the middle of a word, received equal to 0, and a full 68-byte reply, in both JSON and text output.